The test server reads a served file wholly into memory before it answers, and it does so again for every request, ranged ones included. That is fine for small fixtures. With files of tens of megabytes, which map and download tests want, each request makes the server's memory jump by the file's size. Large files should go out straight from disk, whole or in ranges, including through the range proxy, with every byte in its right place. There should also be a test that catches it if the server ever starts holding a whole file in memory again.

Today `BuildResponse` returns one `std::string` holding the head and the body. The body starts as a copy of `route.body`. For a file route it is probably filled by reading the file through `<fstream>` and `<iterator>`. Ranges are then cut out of that full string with `ParseRange` against `body.size()`. So a request for three bytes of a 96 MiB file still costs 96 MiB, and a whole-file request costs at least that much, plus whatever copies the response string makes.

The server side is moving to a `Wire` that keeps the head apart from the body. The body is either a pointer into memory (the route's own text, with no copy) or an open file descriptor with an offset and a size taken from `fstat`. That lets the body go out with `sendfile`. Gzip and chunked routes still read the file whole, into `made`, because those answers are small in tests and have to be transformed anyway. I prefer this to reading fixed chunks through a buffer, because the kernel does the copying. It also keeps one path for memory bodies and file bodies: only where the bytes come from differs.

Most of this piece of work is the test that pins it down. It writes a 96 MiB file in which every MiB is filled with its own index as a byte. Any byte at the wrong offset then gives a wrong value, and the client can check each byte on the fly as `(from + got) / kMiB` without keeping a copy. If the client kept a copy, the memory measurement would be spoiled. The head is collected byte by byte until it ends in a blank line, so a head split across `recv` calls still works. The client reads until the server closes the connection.

The cases cover the whole file (expecting 200 and the full Content-Length), a one-million-byte range starting at 50,000,000, a suffix range `bytes=-3`, and a proxy request through `EnableRangeProxy` for `bytes=1048575-1048576`. That last range straddles a MiB boundary, so the two bytes must differ and an off-by-one shows. For each case I check the status prefix, the exact Content-Length header, the byte count and that no byte is wrong.

For memory, I write "5" to `/proc/self/clear_refs`, which resets the peak, and read VmRSS from `/proc/self/status` just before the requests. At the end I require that VmHWM minus that baseline stays under 24 MiB. That is a quarter of the file, so a server that reads the whole file fails clearly, while socket buffers and allocator noise leave room. The parse matches the key only when a colon follows it, so "VmHWM" cannot match some longer key, and `atol` skips the spaces. This needs `<cstring>` for `strlen`.

This test only works on Linux with procfs. The existing tests probably already assume POSIX sockets, so that is acceptable. The temporary directory is named with the pid and removed at the end, and the server is stopped first. On the server side, I still need to check that the descriptor is closed on every path, including when `BuildWire` returns false after a failed open or `fstat`. The destructor of `Wire` takes care of that.